The desktop-side code (the help viewer, the style manager and the user messages) lives under the name "platform". That name no longer fits what the code is, and it makes the code harder to find and read. It should be called "desktop" throughout, in its directory, its headers and its namespace, so that everyone refers to it by one name. The program-level tests must follow the new name and must keep checking the same behaviour: style choice and persistence, the help window, and the error texts shown. Nothing the user sees should change.

This test file drives the whole program through the fixture and calls into the desktop layer in several places. It includes `platform/Help.h` and `platform/StyleManager.h`, imports `platform::messages::Kind` to filter message texts, and calls `platform::styleNames()`, `platform::setStyle`, `platform::activeStyleName()` and `platform::helpWindow()`. Once the module becomes `desktop`, none of those names resolve, so the file has to follow.

Most of the work is mechanical: swap the include paths and the namespace qualifier at each call site. The include block needs one extra step. The project keeps includes sorted, and `desktop/...` sorts before `help_file/HelpCheck.h`, while `platform/...` sorted after it. So the two headers move above `help_file` rather than staying in place under a new name.

The point that needs care is the cleanup slot. It finds leftover help windows with `window->inherits("platform::HelpViewer")`. That is a runtime string compared against the class name moc records, and moc takes that name from the real namespace. The compiler will not flag it if I forget it. It would just stop matching, the windows would not be deleted, and state would leak between test cases. The `QVERIFY(!platform::helpWindow())` right after it would probably catch that, but I would rather get it right than depend on it, so the string becomes `"desktop::HelpViewer"`. I should also search the other sources for the same kind of string-based class check.

The code suggests one easier route: keep a `namespace platform = desktop;` alias so the call sites here do not have to change. I am not taking it. It keeps two names alive for one module, which is the confusion the rename is meant to end. It also does nothing for the `inherits` string, because the metaobject only knows the real namespace. A forwarding header under `platform/` has the same weakness and would also hide places that still use the old path. A clean break lets the build list every call site that is left.

Outside this file, the directory move, the build files that list the sources, and every other user of these headers and the namespace still need a look. That includes the settings window, the main form and whatever posts the messages this fixture collects. Anything that builds a `"platform::..."` class-name string at runtime is the risky case, because only tests will expose it. An unrelated change nearby touches `FileReplacement::commitInPlace`, so that the failed-truncate path reports `errno`. It is separate work and does not affect the rename.

For testing, the existing cases are what should pin this down, and their assertions stay as they are. They check that the active style is "Lavender Classico" or "Carbon" after open or choose, that `Panel3` shows the matching "Aktueller Style : " text, that errors such as "Dateizugriff verweigert." appear exactly when expected, that files on disk keep their bytes, and that `helpWindow()` is non-null exactly when no message was shown. If all of these pass under the new names, and the cleanup slot's `QVERIFY` holds between cases, then the rename has changed nothing observable. The passing `QVERIFY` is not direct evidence that the `inherits` string matches.